Every block reader in the VTF code repeats the same logic. Each one reads the text body line by line, stops at the next block line and pushes it back. Each one also frames a load the same way: it returns early if the block is already loaded, seeks to the block, closes an open memory-mode data section, frees the block on failure and marks it loaded on success. The indexed face set block has its own copies of both. The goal is one shared behaviour for these steps, so the block types cannot drift apart and new block types get the behaviour right.

In the indexed face set block, ParseTextBlock and ReadTextPolygons each read lines from m_pParser. Each checks whether the first character is '*', pushes the line back and stops if so. Then each treats '%' its own way: the parse rejects a directive in the data section, and the polygon read skips it. ReadBlock has the full load frame inline around LoadPolygons. The node and result blocks carry the same code, and the base class's SkipTextLines loops the same way.

I'm moving both pieces into VTFBlock. ReadBodyLine returns the next body line and returns an empty string at a block line, after pushing that line back. LoadBlock is a template that takes the loader as a lambda. A template is better than a virtual hook here because each block passes its own member function, such as LoadPolygons or LoadNodes, and it avoids adding another virtual to the base class. With this, ReadBlock becomes a single call. Because a block line now reads as an empty line, the existing IsEmpty checks cover both end of input and the next block. The '%' handling stays at each call site because the two places really differ. SkipTextLines becomes a loop over ReadBodyLine. The node block's "block ends after" error now fires for both cases through that one IsEmpty check.

One edge case: an empty line and a pushed-back block line now look the same to the callers. That matches the old behaviour, since both already ended the loop. Tests should check three things. First, a text block followed by another block still leaves that '*' line to be read next. Second, a '%' line inside the face set data still gives the directive error during parsing. Third, a failed load frees the block, and a later ReadBlock call reloads it rather than returning true.